Reading a catalogue or measurement file, or data from standard input, has no length limit. An endless source such as /dev/zero is read until memory runs out. Such input should be refused with a clear file error. Saving a catalogue entry over a named pipe or device should also be refused, and the pipe or device left in place.

Today Read_Text_File opens the path and appends 64 KiB chunks until fread returns nothing. The CLI has its own read_stream for "-", which does the same on io.in. Neither checks size, so an endless stream grows the string without bound. I'll move the loop into a Read_Text_Stream(FILE*, name) declared in the header. Read_Text_File becomes fopen plus that call, and the CLI calls it with "the standard input", which removes the duplicate loop. The cap is kMaxTextFileBytes, 64 MiB. The check runs before each append, so text never grows past the cap, and the message states the cap in MiB. The read-error path keeps the errno-or-EIO fallback. I add cstdio to the header for FILE.

Save_Catalogue_Entry stats the path and renames a new file over it. That would silently turn a FIFO or device into a plain file. I make it refuse anything that is not S_ISREG with "it is not a regular file". Tests should check two things. Read_Catalogue_File("/dev/zero") throws CalcError. Saving onto an mkfifo pipe throws, and the pipe is still a FIFO afterwards.